Reading or writing a whole tile never checks its result today. A failed read, or a short or failed write, goes unnoticed and leaves a corrupt or incomplete tile on disk. Such failures should be reported like failing opens and closes, with the module name, so that the pass can stop.

Right now TileFile::ReadWhole does a single read from offset 0 and ignores the count. That works for a short or missing file, since the freshly allocated buffer is already zero. WriteWhole seeks to 0 and does one write, and it does not check the count either. So a write that fails or only partly completes goes unnoticed, and the pass goes on as if the tile were saved. The header's failure convention already says that opens and closes are reported inside the tile layer and the caller only returns -1. The clean fix is to give reads and writes the same treatment. ReadWhole and WriteWhole will take the module name so they can report the system error themselves, and WriteWhole will return false. It will loop over partial writes through a helper rather than trust one write. A short read is still not an error: whatever the read does not bring stays zero.

Every caller has to pass its module name. In the benchmark helpers in this file, ReadTile, RewriteTile and WriteTile, that is kModule, but they probably do not need to act on the result. The pass code in other files should return -1 when a write fails. A test should check that a missing or short file reads back as zeroes. It should also check that a failed write, for example on a full or read-only target, is reported and returns false.